Sending a frame on a serial line reports success too early. Without RTS toggling, a frame counts as sent once the driver has accepted the bytes, even when CTS is holding the line and nothing has gone out. With manual RTS toggling, RTS can drop while the last characters are still in the UART FIFO or a USB adapter's buffer, which cuts off the end of the frame on RS-485. Closing the connection can also stall behind a drain or wait that nothing ends. Framing errors and breaks go unreported when parity is off. A send should succeed only when the whole frame has actually left within its time-out. RTS must stay up until the last stop bit is out. Closing must end pending waits at once. Damaged characters must drop the frame whatever the parity setting.

Today `SendFrame` has two paths. Without manual toggling, it calls `FDevice->Write` with the timeout. A short write purges the output, and a full write is taken as success. Nothing waits for the driver's queue to empty, so a line held by CTS, or a driver that never drains, still looks like a sent request. `WriteWithRtsToggle` handles the other path. It first drains with the whole `Timeout` rather than the time left. Then it raises RTS, writes, and drains against the deadline. Last, it sleeps a single `FCharTimeUs` before dropping RTS. The queue count a driver reports leaves out the UART FIFO and any adapter buffer, and some drivers call the transmitter empty early. One character time after that is not enough, so RTS can fall mid-frame.

I want one path with a single deadline taken at entry. With toggling, I drain first, raise RTS, and record when the first byte is handed over. Then I write with the time left and require the output to drain before the deadline. For the toggle case I also hold RTS until the frame's own line time has passed since that first byte: `FCharTimeUs` times `Count + 1`, with the extra character for the last stop bit. Computing it from the frame length keeps the result independent of what the driver claims about its FIFO. If that end point lies past the deadline, the frame cannot be out in time. I fail at once rather than holding RTS beyond the send time-out. Any failure after a non-negative write purges the output, so a late tail never leaves later. It also sets `FLastError` to `ETIMEDOUT`, and RTS is always dropped afterwards. A negative write still goes through `NoteDeviceFailure`.

Closing is the next issue. A drain bounded only by the send time-out could hold the closing thread for that long. I add `AbortWaits`, a thread-safe call that sets an atomic flag under a mutex, notifies a condition variable, and calls `Interrupt` on the device, the same wake-up `SignalServerStop` uses. Drains run in 20 ms slices (`DrainSlice`) so the flag is seen promptly. The RTS hold sleeps on the condition variable instead of `sleep_for`. `WaitForRxChar` returns false when the flag is already set or when an interrupt arrives with it set, and `SendFrame` refuses to start. `OpenPort` clears the flag so a reopened line works again. The header needs `<mutex>`, `<condition_variable>` and the new members, and the `SendFrame` comment should describe the stricter meaning of success.

Separately, `checkParity` currently follows the parity setting. With no parity, the device is never asked to report framing errors or breaks, yet a damaged character should drop the frame in every case. I set it to true unconditionally, and the settings test that expects it false for `psNone` has to flip.

Edge cases need care. A timeout of zero or less still gives a deadline of now, so nothing waits. `DrainUntil` returns false once the deadline passes, and also when aborted. `TakeLineErrors` still runs before and after the write, so a line error overrides success.

Tests should use the fake, whose queue reads empty at once. Sending 8 and 255 bytes at 9600 and 19200 baud in 8N1, the time of "rts off" must be no earlier than the write plus ten bits per byte. A 255-byte frame at 9600 with a 100 ms timeout must fail. The fake needs timestamps on its log, and its `drainSucceeds` switch should model a line held by CTS, so a send with CTS held fails with `ETIMEDOUT`. It is probably worth a test that `AbortWaits` ends a blocked drain quickly too.